A new range tab ("Portata") needs to start from what the user has already typed in the design tab's boxes and the model chosen there, so nothing has to be typed twice. Today the design panel only reads its boxes inside its own answer step, and nothing outside the panel can get at them.

Right now DesignPanel::answer() builds a forms::DesignForm inline. It walks forms::kDesignFormBoxes and fills each text member through its member pointer. Where a box exists it takes that box's text, and where boxes_[i] is null it falls back to the pulses_ spin box value as a string. It then sets modelIndex from model_ and passes the form to answerDesignForm. That assembly is local to answer(), so the range panel, which ChartPanel hands the DesignPanel through setDesign, has no way to read the same snapshot.

I'll pull the assembly into a public const form() accessor and have answer() call it. That way both consumers share one definition, including the null-box/pulses fallback. The alternatives are worse: duplicating the loop in RangePanel, or exposing boxes_ directly, would let the two drift apart. The accessor returns a fresh copy each time, so the range tab sees the live typed state. It should be called when the range tab needs it, probably on designChanged, and that wiring still needs checking. A test should pin down that form() reproduces the typed texts, the pulses value in the null slot, and the chosen model index, and that answer() still gives the same results as before.